When the completion count by the target falls inside a long queue run, the abandoned-within-target share is slow to compute. The run may spread over 10^5 to 10^6 states, and the sum behind that share walks every one of them. Only targets whose completions lie far above the run get a fast closed-form path. I want such inputs answered at about the cost of the far-target case, with the same accuracy against a long-double reference. Separately, extreme light-traffic inputs where the traffic ratio or the abandonment ratio underflows to zero should still give finite, sensible results, not NaN or zero.

Today tnfmoda takes the fast route only when sums_smoothly holds and JPEAK + 40 spreads lies below F − 10√F − 1. In that case every P(k + 1, F) is 1, A(r) is a geometric series, and smooth_state_sum does the whole sum by Euler-Maclaurin with Gauss-Legendre panels. In every other case it falls back to state_sum, which walks each state of the run. With 10^6 agents and a 100 s target, the completions by the target sit inside a run of about 3·10^5 states, and all of them get walked.

The structure of A(r) allows better. Below AbandonWeights' KA_ the increments are pure powers of SIGMA. Once the weights are full, A is a constant. In between is only a window of roughly 20√F orders. So I can take the partial sums below the window in closed form, walk just the window with the usual stops rule, and above it write S(J) = S0 + A·(run.S(J) − run.S(j0)). For that I need AbandonWeights to expose full() and the geometric order, which I will call geometric_below(). The terms t(r)A(r) stay log-concave, because A sums log-concave increments. So the stop rule, once met, keeps holding, and bracketing stays valid on both sides of the window.

smooth_state_sum currently fuses two things: building the partial sums and searching for the stop. I will split them into a SmoothPartials class, which keeps the panel integrals cached across calls and returns NaN past SMOOTH_PANELS, and a generic first_stop. first_stop brackets by doubling steps, halves back down, and hands back the NaN if the closed form ran out. smooth_state_sum then becomes a thin caller, and the new abandoned_sum_around reuses both pieces. I prefer this to teaching the smooth sum a Poisson-tail weight, because P(k + 1, F) has no cheap exact derivatives. Walking a window of tens of √F states is cheap anyway.

There are several edge cases. The below-window predicate has to treat states past k0 − 1 as stopped, so that bracketing never asks SmoothPartials beyond the geometric orders. If the stop found is past them, the walk starts with the sums still running. A NaN sum means the panels ran out, so I return false and let tnfmoda fall back to state_sum. If k0 equals JLO, there is no closed-form part below, and the walk's first term starts the sum. The grow failures of the weights and the NMKC_MAX_TERMS limit must still set the code and give 0, checked on every walked step and at both bracketed stops. The existing far-target route stays first in line, and the new path is tried after it.

Inputs with extreme light traffic hit two underflows. If RHO is 0, then log gives −∞, and the exact exponents turn into NaN. A log of −746 reproduces the same all-zero tail without NaN. In RNEG_CALC, when RHOF underflows, Z does too, and Z·THETA/LAMBDA collapses. I will use the limit TS·THETA / (M(THETA + 1)) instead. MomentWeight also recomputes rest_of_mean(y) and expm1(−y) at every one of the hundreds of states the sums query, so I will form both once.

The long-double reference test needs true Poisson weights, not the all-ones assumption. The rows should cover targets whose completions lie beyond the run, at its peak, near its first state, and far below it. There should also be a row at 10^8 agents and one with a run of 10^6 states, so that every branch is exercised: stop below the window, stop inside it, and stop above it. A benchmark for the million-state case inside the run would show the walk is gone.